After a spreadsheet is exported, the desktop's opener may find no program for .xlsx files. Today it fails quietly: the file is written and nothing happens, and the user gets no word of it. The user should get an error that says the table could not be opened and gives the saved file's location. When the opener succeeds, nothing extra should appear.

Right now OpenDocument hands xdg-open to StartProgram. That path starts the opener with posix_spawn and reaps it in a detached thread that throws away the exit status. So when xdg-open exits non-zero (for example 3, no program for the kind), we only know it started, and ShowSheet's Fail message never fires. I want OpenDocument to take an optional callback. The reaper should decode the status: the exit code when the process exited, or 128 plus the signal when it was killed. On non-zero, and only if a callback was given, it posts the callback to the application object with a queued invocation, so it runs on the window's thread and not on the reaper thread. Doing this inside the existing spawn code keeps the unblocked signals and closed files. Switching to QProcess would lose those. If no QCoreApplication exists, the report is simply dropped.

ShowSheet passes a callback that calls ShowUnhandledError with a first line plus the "file saved" text. The fake also needs a way to simulate failure: queue the callback when openings are set to fail. The test here puts a stub xdg-open on PATH that records its argument and exits with 3 or 0. It then checks that the callback runs only for the non-zero exit, after waiting for the exit to be heard.